Each benchmark program keeps its own copy of the same timing helpers: the clock alias, an elapsed-seconds function and a best-of-N loop. The copies can drift apart. All benchmarks should share one timing implementation, so their numbers are measured the same way and fixes land everywhere at once.

Right now this benchmark defines its own Clock as std::chrono::steady_clock. Its Seconds helper turns the time since a start point into a double. Its Fastest runs f once, then keeps the minimum over the rest of kRounds calls. Another benchmark defines the same Clock and a word-for-word identical Seconds. That copy-paste is the whole problem. I'm moving these helpers into a shared bench/bench_timing.h under a bench_timing namespace and pulling them in with using-declarations. That way every call site keeps writing Clock and Seconds unchanged.

Fastest stays here as a thin wrapper that passes kRounds to bench_timing::Fastest. The round count stays a per-benchmark choice, and the callers don't change. The shared Fastest must keep the current semantics: call f exactly kRounds times and return the smallest result, with at least one call. A small test should pin that down, along with Seconds measuring from the given point to now on the steady clock. The other benchmarks still need a look for leftover local copies and chrono includes that are no longer needed.